In the test of the file menu asking before a changed beam is given up, two checks run only under an `if`. When the condition is false, no assertion is made at all, which hides intent and skews assertion counts. Both should be unconditional assertions that state the same logic.

Inside the loop over answers, after `r.take()`, the test checks that the beam data file is unchanged only when `a.givenUp` is false. It checks that the chosen file `mine` holds the original bytes only when it exists. When a guard fails, the assertion is skipped silently. The test then reads as if a check happened in every case, and a bug in how the guard is computed could quietly drop coverage. I want each iteration to run the same fixed set of assertions.

I fold each guard into the predicate as an implication. `EXPECT_TRUE(a.givenUp || BeamDataFileBytes() == before)` passes in exactly the cases the old guarded form passed or skipped. The same holds for `!fs::exists(mine) || FileBytes(mine) == before`. Short-circuiting keeps `FileBytes` from reading a missing file, as the `if` did. I stay with `EXPECT_TRUE` and don't switch to `EXPECT_EQ`, matching the existing byte comparisons. The existing `fs::exists(mine)` expectation still pins down when the file is written.